Emoji drawn on the piece textures can blend into the piece face. A pale animal on a pale face, or a dark one on a dark face, is hard to make out. Each emoji should be able to carry a thin contour in a chosen colour so the animal stays readable on any scheme. Callers that ask for no contour should draw exactly as they do now.

Today GlyphPainter::drawEmoji fits the colour glyph's bitmap into a square box and hands it once to Canvas::drawBgra. That function un-premultiplies each BGRA sample and blends the recovered colour with the sample's alpha. Nothing separates the picture from the disc underneath, so contrast depends on the emoji's own colours. Rather than trace edges or dilate a mask, I can reuse the bitmap's alpha as a shape. drawBgra takes an optional silhouette colour: when it is given, every covered pixel blends that colour at the sample's alpha, instead of the sample's own colour. drawEmoji takes an optional outline colour. When one is given, it stamps the silhouette eight times, offset 2.5 pixels at 45-degree steps, and then draws the real glyph on top. The visible rim becomes the contour.

Both parameters default to nullptr in the header, so existing callers keep their behaviour. In pieceTexture I pass the scheme's badge colour at alpha 0.8 as the outline. The text fallback is untouched. A test should check two things. With a null outline, output is unchanged. With an outline, pixels just outside the glyph take the outline colour while interior pixels keep the emoji's own colours.